A historical-events CSV import that fails should not touch the record. Today only an import refused for reaching past the gauged start is documented to leave the record as it was. A file that cannot be read, a reading that stops partway, or a file with no events should also leave the record's events, period and modified state unchanged. Callers also need a clear way to tell when an import actually replaced the events, so a failed or empty file never silently wipes or alters the user's data.

The comment on ImportHistoricCsvEvents promises only one thing about an import that is not taken: when a file is read to its end and its events reach past the gauged start, the refused flag is set and the record keeps its events, period and modified state. It says nothing about a file that fails to open, a read that stops partway, or an empty file. The implementation probably replaces or clears the events in those cases anyway, or at least nothing guarantees that it does not. I want every one of those paths to leave the record as it was. I also want a replaced flag on HistoricCsvImport, so callers test that flag and do not have to infer success from refused being unset or from the record changing. Only a taken import replaces the events, sets the period from GetImportedHistoricPeriod and marks the record modified.

The implementation needs a look so that it parses into a temporary collection and commits to the record only at the end. The callers of ImportHistoricCsvEvents also probably need to check replaced. Tests should cover a missing file, a truncated read, an events-free file and a past-gauged-start file. Each should show the record's events, period and modified state unchanged and replaced unset. A good file should set replaced and update the record.